The tree encoder carries two hand-written copies of the same preorder traversal. The generic walk handles the explicit stack, the statement-root id reset and converting each node before visiting it. The record-writing path repeats all of that inline so it can reuse the node's opcode shape for its record-size decisions. The copies can drift apart: a fix to how nodes are converted, how ids are cleared or how operands are queued has to be made twice. I want a single traversal that both paths share. Output must stay byte-for-byte identical, and the opcode must still be examined only once per node.

Today `walk` clears `root->id` when it is a statement root and `keep_ids_` is off. It then walks preorder using `pending_` as an explicit stack. For each node it calls `wrtree`, then `visit(node)`, then looks up `opcode_shape(node->op).operand_count`. With two operands it pushes `&node->right`. With at least one it descends into `left`. Otherwise it pops the stack. `write_tree_records` repeats every step: the id reset, `pending_.clear()`, the slot loop, the `VX_CHECK`, `wrtree`, and the shape lookup. It needs the shape to decide how to lay out each record in the writer's tree room, and that is the only reason the copy exists.

The simplest way to merge them would be to call `walk` and have the visitor call `opcode_shape` again. That looks up the opcode twice per node on what is probably a hot path. I prefer to have `walk` compute the shape once, before the visit, and pass it in. The traversal then uses the same value for its operand decisions. `encode` keeps its behaviour by accepting and ignoring the shape. The record writer's lambda captures `room` by reference, so the refresh-or-commit logic keeps working across calls and `commit_tree_room(room.at)` still runs after the walk.

Some details need care. `write_tree_records` always reset the root id (subject to `keep_ids_`), so it must call `walk` with `statement_root` true. I need to confirm that `walk` clears `pending_` before it starts, as the inline copy did. The visitor must keep running after `wrtree`, because the record body reads the converted node. It must also run before the operands are pushed, because the write order depends on that. Any other callers of `walk` will need their visitors updated to take the extra parameter, and I still need to check for them.

Tests should show that the encoded output and the written tree records do not change. That covers leaves, unary and binary nodes, deep left chains and long right-heavy trees. It also covers a tree large enough to make the tree room refill partway through, and both settings of `keep_ids_`, so that the root id handling stays the same.